Several test sources are out of step with the project's formatter. Lines run past the column limit, and adjacent string literals split around a "\xFF" escape sit together on one line. Reformat them to match so a formatting check passes and later edits don't pick up unrelated whitespace noise.

In this test file, two spots differ from what the formatter produces. In the level 2 and 3 long-header test, member.directory is assigned the concatenation "dir\xFF" "sub" on a single line. In LongCases, the push_back of the "name_holding_a_zero" case runs past the column limit. The literal is split on purpose: an escape such as \xFF would swallow following hex-digit characters, but 's' is not one, so here the two pieces need not stay separate literals. What I change is only their layout: each piece on its own line after the assignment, the way the formatter breaks adjacent literals. The long push_back breaks after the opening parenthesis.

Nothing about behaviour changes. The bytes, directory contents, expected HeaderProblem values and test names all stay identical, so no new test is needed. The sibling test files get the same treatment for the same patterns, such as the kWords table and long RunTool calls. The existing tests should pass unchanged, and the formatter should report nothing further on these files.